The soak test's heap check can report growth when nothing leaks, because the test's own record of samples grows on the same thread's heap while it runs. We want the heap and RSS trends to stay flat without a leak, so that a small real leak stands out and the bounds can be trusted.

In main, trend and heap are RssTrend objects. Each Add pushes a pair into samples_ with emplace_back, so the vector reallocates as it fills. heap measures bytes in use in this thread's arena, and those reallocations happen there, after the warm-up baseline. The check therefore counts its own bookkeeping as growth, which is noise against a 64 KiB bound. I give RssTrend a Reserve and call it on both trends before the loop, so all storage exists before the baseline. This is simpler than sampling into a separate allocator or subtracting the vector's capacity. The sample count is 2 * cycles / sampleEvery + 2: two transfers per cycle, plus slack for integer division and a final sample. Undercounting only brings back a reallocation, nothing worse.

I also rewrite the comment on the bounds. It should say that with no leak both trends stay flat after the warm-up and that RSS moves in whole pages. It should also say that the stated sensitivities are per 9800 transfers, which is 10000 minus the 200-transfer warm-up. A test should show that a run with no leak leaves heap flat after the warm-up, and that a small injected per-transfer leak still trips heapBoundKiB.